The C++ sources and tests do not follow one layout. Function bodies open their brace on a new line, case labels sit flush with their switch, one-line bodies are squeezed onto the signature line, and long lines and hand-aligned column tables wrap wherever their author chose. Reviews get noisy because every editor reflows things differently. I want the whole code base, including the print report code and the test suites, put into one consistent automatic format, so that layout no longer shows up in reviews. Behaviour must not change at all.

In the report module today, every function but text() puts its opening brace on its own line: layoutOf, bareName, csvField, csvLine, reportTitle, Report::suggestedFileName, isUsable, buildReport, toCsv, writeCsv and writePdf. The switch statements in layoutOf and reportTitle keep each case and its return on one line, flush with the switch keyword. text() is a one-liner with its body on the signature line. The three column tables, kDoorOpenings, kCardIssues and kGuestStays, are padded by hand so their entries line up. The test files mix the same habits, and some of their lines run well past the width the rest of the code keeps to.

The cause is simply that there is no agreed formatter setting, so each file carries whatever its author's editor produced. The fix is to settle on one style and run the formatter over everything, rather than tidying files by hand, because a hand pass would drift again the next time someone edits. The style I am choosing attaches function braces to the signature, indents case labels one level inside the switch and puts each return on its own line, never leaves a function body on the signature line, puts two spaces before trailing comments, and wraps at a fixed column. That column is probably around 100, judging by where lines now break.

I prefer a full reformat in one go to formatting only the lines touched from now on. Applying it file by file as people edit would keep mixed layouts around for a long time, and every later change would carry unrelated whitespace churn. One pass that touches only layout is easy to review: it should contain nothing but whitespace and line breaks.

There are a few places to check. The formatter realigns the constexpr Column arrays by its own rules. kGuestStays no longer fits as a padded table and ends up with one entry per line, while the other two keep two or three entries per row with the padding narrowed. The UTF-8 Chinese headers must come through byte for byte, since the formatter only moves whitespace, and I will confirm the file encoding is unchanged. In the test code, the backslashes of the REQUIRE_POPPLER macro are realigned, and the long INI string in the PrintFolder constructor and the pdftotext argument chain are wrapped. The long nested table in schemaHasEveryColumnInOrder is re-wrapped too. Its string order has to stay exactly the same, because the test checks column order. The csvField condition only moves onto a continuation line, and its expression stays the same.

Besides this file, the same pass covers the data, main-window and print test suites, and probably the rest of the project's sources. The formatter configuration itself has to live at the project root so that editors and any future check pick it up. Any generated or vendored code that should keep its layout still needs a look to decide whether it is excluded.

For testing, nothing here changes behaviour, so the existing suites must pass unchanged: the schema column-order test, the rights tests, and the print tests that read PDFs back and compare CSV output. Beyond that, what should be fixed is that the tree is formatter-clean: running the formatter in check mode over the sources should report no differences. That keeps the layout from drifting again.